When a window cannot read some of its data from the database, it shows empty or partial fields. It then stores these on deactivate or close, over the real records. Parts that failed to load should never be written back. They should be read again when the window is next activated.

Right now MdiChild tracks only which parts are unsaved. Form_Activate and Form_Load in Sezione3Form call RiempeCampi and the other fillers straight away. Form_Deactivate and Form_Unload store everything through one Memorizza call over ParteTutto(). If a fill throws partway through, the window keeps blank or stale widgets, and the next store quietly overwrites good rows with them. The editor list is no better: after a read error a truncated list looks complete. I'll add a second set beside unsaved_, holding unfilled parts. It gets query and mark/clear methods that mirror the unsaved ones, plus a list overload so a step covering several parts is skipped if any of them is unfilled.

I considered guarding every Registra function one by one. Instead I'll make Memorizza take per-part steps and skip those whose parts are unfilled. The reason is that one store can cover parts where some filled and some did not. The fill helper, Riempi, probably marks the part before it runs the filler and clears it only on success. Activation then retries each one, including editors whose list failed to load. When every step is skipped, Memorizza has to return true. Registra_Click refuses with a message instead. Tests should check that a failed fill leaves the stored row untouched after close, and that a later activation that succeeds clears the flag.